The demo form makers for add, modify and query write their .pas and .dfm files straight to disk, so each maker must carry a save path and an encoding. That makes generation hard to test and leaves the caller no say over when, where or how files get written. Generation should instead hand back the file names and their full text, and the database-level step should collect them. Template fills also depend on the order of their arguments, so swapping two values quietly gives wrong Pascal. Each value should be tied to the name of the spot it fills.

Today `TAddDemoMaker::MakeDemo` builds the unit and form text and then calls `Save` twice. `Save` joins `Fsavepath` with the file name through `GeneratedFile::PathIn` and writes with `FEncoding`. `TModiDemoMaker` and `TQryDemoMaker` end their `MakeDemo` the same way. Because of that, `TDTable::MakeDemo` has to push `SetSavePath` and `SetEncoding` into all three makers before any of them runs. `TDDatabase` then drives the tables through `ForEachInOrder` and writes its own data module files. Output location and encoding are decided inside the text generator, which is the wrong place.

The fills have a second weakness. `AppendLine(handler, EditAssignment, {Ftblname, name})` passes a positional list, so the template has to know that the first slot is the table and the second is the column. `NewGuid` gets `{Ftblname, FGuidField}`, and `TopUse` gets `{Ftblname}`. Nothing ties a value to its meaning. Some templates that only need the column, such as `EditAssignment`, are still handed the table so that the position lines up.

I want `MakeDemo` to return its files rather than save them. A small `Files` helper on `TAddDemoMaker` can build the `.pas` and `.dfm` entries from a base name, with the unit and form text marked as whole text. The modify and query makers inherit from it, so they can return `Files(...)` the same way. `TDTable::MakeDemo` then concatenates the add, modify and query results in that order. `TDDatabase::MakeDemo` collects each table's output as a part of a file list, and it still releases the makers once a table's part is produced. The code suggests an easier route: keep `Save` and keep threading path and encoding through. But that leaves disk writes inside every maker and spreads encoding across them, so I prefer to hand back text and let one writer handle both. The positional lists become named placeholders such as `{"Column", name}`, `{"Table", Ftblname}` and `{"GuidKey", FGuidField}`. Where a line only needs the column, only the column is passed.

The template texts have to change with this. Every snippet in `ControlSnippets`, `FormTemplates::TopUse`, `AddFormTemplates` and the modify and query template sets needs named tokens that match the names used here. That includes `EditAssignment` and `NewGuid`, which will no longer receive a table value. I still need to check how those templates get the table name once it is no longer passed. The headers need the new `MakeDemo` return type and `Files`, and `Save` comes out of them. `SetSavePath`, `SetEncoding` and the matching members can probably go if nothing else uses them. I'm also moving includes to `forms/` and `text/` paths and wrapping the code in `namespace vorlan`, which must match the headers.

Edge cases stay as they are. The GUID declaration and `NewGuid` lines are still emitted only when `FGuidField` is non-empty. The file name is still `"Unit"` plus `Prefix` plus `Ftblname`, so the three makers stay distinct only through their prefixes. The order of files in the returned list now matters to whoever writes them, so add, then modify, then query should hold.

A test should call `TAddDemoMaker::MakeDemo` for a small table and check four things. It returns exactly two entries, named with the `.pas` and `.dfm` extensions. Their text has the table and column names filled in where the named placeholders were. Nothing is written to disk. The GUID lines appear only when a GUID field is set. A similar check on `TDTable::MakeDemo` should confirm the combined list holds all three makers' files in order.